The editor never talks to the Pro~800. No MIDI ports are opened, the input and output device menus stay empty, and selecting a patch, sending a program change or loading a bank sends nothing. The device check always fails, so the instrument is never recognized. Anything the instrument sends is ignored.

At startup the editor should open the remembered ports, or the demo instrument's port when no remembered port is present. The device menus should list the ports with the chosen ones checked. The editor should then identify the instrument and fill the current bank. Incoming control changes, program changes and patch dumps should reach the editor.

Today this file is a seam with nothing behind it. SelectPatch, SendProgramChange, LoadBank and SendMidi are empty bodies. CheckDevice shows "Error: MIDI Device not responding" when there is no midiPort, and otherwise just returns false. At startup there is only a comment where MIDI should be opened, and the kTimerPollMidi case in OnTimer does nothing. So the recurring device check can never succeed, and nothing ever reaches the engine or the patch bank.

I'll build the link on a polling model, not on RtMidi callbacks. The app already owns a poll timer, and the waits for replies can spin on the input queue. That keeps every engine and patch-bank change on the UI thread. A MessageReader pulls whole messages out of the input object's queue. It sleeps 1 ms when it needs to and logs through OutputDebugString. It also lets me peek ahead.

Peeking matters for program changes. A patch change from the instrument is a program change followed by two more messages. If ReadPatchChange accepts the triple, I skip the two peeked messages and select the patch. If not, they stay in the queue and are dispatched on their own. Consuming them eagerly would lose control changes that merely happened to follow.

InitMidi tears down any existing port first: it closes input and output, deletes the object and clears both device menus. It then resolves the remembered names. ChooseDemoPort takes the demo port only when the remembered port is not found, and stores its name in the settings. Input gets the 100 ms poll timer once it opens. The menu fill reads each port name by index after taking the counts. A port that disappears in between gives an empty name rather than a failure.

CheckDevice grows real reasons: input not open, output not open, and, when recognition is required, "Pro~800 device not recognized". QueryDevice sends the identification request and polls for 0.3 s. A recognized reply sets deviceRecognized and selects the current patch. If a bank is current after that, QueryDevice loads it. LoadBank skips slots that are already loaded and requests each missing one with a 100 ms window. The loop polls before it checks the clock, so a dump taken in the last poll still counts. An empty SysEx also ends the wait, because PollMidiInput resets emptySysExSeen and sets it when one arrives. Afterwards LoadBank restores the kept program: the current program when reloading the same bank, otherwise program 0. SelectPatch ignores negative bank or program. It shows a cached slot without sending anything, and otherwise sends the request and still selects the row. SendProgramChange sends the program change, then a bank-select controller, each masked to 7 bits.

Outside this file, the header needs the new declarations and the midiReader member. The constructor initializes midiReader from MakeMidiReader; because it captures this and reads midiPort lazily, the order should be fine, but it is worth a look. OnTimer polls input and retries QueryDevice when the check fails. RunTavren calls InitMidi, then queries when CheckDevice(false) passes.

Tests with a fake port should pin down a few things. A cached slot sends no request. LoadBank stops waiting on an empty SysEx and counts a late dump. An incomplete program-change triple leaves the following messages to be dispatched normally. Each CheckDevice failure gives its own status text. Unrecognized messages should go only to the debug output.